Tests that create widgets cannot run under our shared test entry point, because it always starts a GUI-only Qt application and Qt refuses to build a widget without a full widget application. Widget-based tests need to run, while the existing non-widget test binaries keep working unchanged.

The test main initialises GoogleTest and then constructs a QGuiApplication with a one-argument argv. After that it sets the organisation and application names and substitutes fonts. A test that instantiates any QWidget fails at that point, because QWidget requires a QApplication. QApplication derives from QGuiApplication, so the static setOrganizationName and setApplicationName calls after construction, and probably SubstituteFonts, keep working whichever class is built. I could simply switch every target to QApplication. That would make every test binary depend on Qt Widgets, though, and most of them probably do not link it.

I therefore choose the application class at compile time with NODRIX_TEST_WIDGETS, and include QApplication only under that define. The build files still need a look: the widget test targets have to define the macro and link Qt Widgets. A test should pin down that, in a target built with the define, qApp is a QApplication and constructing a QWidget succeeds. Both with and without the define, the organisation and application names should still read back as set.